Memory files are parsed with no limit on how deeply JSON can nest, so a corrupted or hostile file with very deep arrays is accepted or strains the parser. Loading should reject such files with a clear "deeper than 64 levels" style error, and keep the existing parse-error reporting.

Right now ReadMemoryObject reads the file into a string and calls nlohmann::json::parse inside a try block. On an exception it returns e.what() as the error, and afterwards it checks that the result is an object. Nothing bounds nesting depth, so a value like sixty-five nested arrays inside a chip entry parses fine. I could add a depth check here, but the project probably already has, or should have, one shared JSON loader that enforces a depth limit. That way every caller gets the same rule and the same wording. So I'll include UtilJson.h, call UtilJson::LoadFromString, and forward its error unchanged. The open, read and is_object checks stay as they are.

One thing to check: LoadFromString's error for malformed input still needs to contain "parse error", because the existing "broken" case expects that. It should also return a value plus an optional error, so the structured binding and the early return fit. In the test I'll add a case to LoadFailuresStillRunEveryResumeStep. It uses a valid version and sixty-five nested arrays under chip_a, and expects "deeper than 64 levels".